When the stored serial port is above COM9, such as COM12, opening the link settings dialog and pressing OK should keep that port. The dialog only offers COM1 to COM9, so today that setting risks being lost or saved as the wrong port.

The dialog has radio buttons for COM1 to COM9 only. When the stored port is COM12, none of them is checked, so the selected index comes through as -1. In Communic::testLink the serial branch always builds the name as "COM" plus comIndex + 1. With -1 that gives COM0, so the link test opens a port that does not exist. The save path probably handles that index badly as well, and applyLinkFields needs a look to make sure an index of -1 leaves portNumber alone and still reports Applied. Adding more radio buttons or clamping the value to COM9 would only move the limit or quietly change the user's port. The simplest fix is to read -1 as "no change": testLink falls back to m_settings.portName(), and the stored value stays as it is.

A test should save a link with type 0 and port 12, then open the settings form. It should check that RadioButton1 is checked and no COM button is, click Button1, and confirm that no prompt appears. It should then reload the settings and expect COM12. A unit test of applyLinkFields with comIndex -1 should also confirm that the port stays COM12.